The encoder dictionary has no check that strings whose hashes are equal are still told apart by their prefix. When many such strings pile up at one position, they may spill into a neighbouring bucket or an overflow area, and a lookup could return the wrong code or miss an entry. We want these collisions pinned down.

The existing tests exercise many distinct prefixes, each extended by every byte, so hashes are spread out and rarely pile onto one position. According to the dictionary's own design, strings with one hash share a t. The first slot there is often owned by another string, and past seven entries they overflow into the next bucket and then the stash. A bug in comparing prefixes, or in walking the overflow path, would likely slip through the current tests. Rather than hunt for real byte strings that collide, I reuse one value from triple_hash(0x414243) for every call. This forces the worst case directly, and it does not depend on the hash function's details.

The test initializes with UINT64_MAX so no memory limit interferes. It inserts 24 strings whose prefixes are 256 + 3*i and expects kInserted each time. It then looks them up newest first, because each newer string sits behind the older ones on the probe path. Each lookup must return code 256 + i. Finally, prefix 257 under the same hash has never been seen, so it must come back as kInserted and not match an existing entry. I still need to check that the stash holds what the first loop overflows.